Every report item in the Reports menu that has its icon shown gets the same common report picture, whatever picture was chosen for that report in the definition editor. Each item should show its own chosen picture, so that users can tell reports apart at a glance. When that picture is missing or unreadable, the item should fall back to the common one.

Today BuildReportsMenu asks ReportMenuModel::style for each definition, and when showIcon is set it always uses pictures_->glyph(Glyph::Report). The picture stored in the definition's MASKICO field is never read. The style struct first needs to carry that stored value as picture, filled by the model, which I still have to do there. The stored value is probably a relative path, so I resolve it against dm_.root() through TemplateFile::fullPath, the helper report files already use, and avoid writing separate path logic. I put this in a small helper, reportPicture, so the fallback rule sits in one place.

As for edge cases, loading into a QPixmap gives a null pixmap for a file that is missing or cannot be read. In that case the common glyph is returned and the item never goes blank. Items without showIcon are left unchanged and still get no icon. A test should check four things. An item must show exactly its delivered PNG. Two items must show different pictures. After the file is deleted and the menu rebuilt, the icon must be non-null and no longer the chosen image. An item without an icon must stay iconless.